A browse path with many points at the longest per-point duration holds more frames than the video export can count. Thirty thousand points of an hour each come to 2,160,000,000 frames, and the frame total overflows an int, so the export does something undefined: it may quietly give up or carry a nonsense count into the recording. Such a path should instead be turned away with a clear warning telling the user to use fewer points or fewer seconds per point. This must happen before any file name is asked for, leaving the folder and the view untouched. Paths just under the limit should export as before.

Today `CountExportFrames` adds up each point's seconds times 20, truncated per point, in an `int`, and returns an `int`. `ExportBrowsePathVideo` uses that total only to cancel when it is zero or less. `RecordVideo` then counts the frames again to size the progress window. With enough long points the sum passes what an int holds. The signed overflow is undefined: a wrapped negative total would make the export cancel silently, and any other value would feed a wrong frame count to the progress window and the recording.

I will make the sum wide. `CountExportFrames` returns `std::int64_t` and accumulates in one. Next to it I put a limit, `kMaxExportFrames`, equal to `INT_MAX`, because the export's frame index stays an `int`. Widening the whole recording path to 64 bits would be a much larger change for videos no one can really use, so an up-front refusal is the right size of fix.

`ExportBrowsePathVideo` computes the count once. It keeps the existing cancel for zero or fewer frames. When the count is above the limit, it shows a warning with an Ok button and returns `Failed`, and it does this before `AskVideoPath`, so no file dialog opens. The message reads "影片長度超過上限, 無法輸出影片, 請減少瀏覽點或各點的秒數." I then pass the already-checked count into `RecordVideo` as an `int`, which is now a safe narrowing, instead of having it recount. The header needs `<cstdint>` and `<climits>`. Any other callers of `CountExportFrames` still need a look for places that store the result in an `int`.

The test should pin the boundary on both sides, using points set to `kMaxBrowseSeconds`. Thirty thousand points should count 2,160,000,000 frames, yield `Failed`, and show exactly that message with no file asked for. 29,826 points should count 2,147,472,000 frames, which is under `INT_MAX`, and go on to ask for a file once. Declining that prompt gives `Cancelled` with no message. In both cases no progress window opens, the project folder stays empty, and the camera and view come back as they were. The test also needs the header that declares `CountExportFrames` and `<cstdint>`.